An upload to a server that stops accepting bytes can hang indefinitely, because only reply time and data-connection silence are bounded today. A stalled upload should give up after the same configurable silence limit, so callers and tests never block forever.

Right now the silence limit set through setSilenceLimitMs covers two waits: a whole reply, however it arrives in pieces, and a data connection that stays silent. Both default to 120 000 ms unless a test shortens the limit, and the setting applies to every session from the next wait on. An upload whose server simply stops taking bytes is none of these. The writer is stuck waiting for room to send, not for incoming data, so probably nothing times out. I want that wait bounded by the same limit rather than a separate knob, because one limit is what tests already shorten and it keeps the setting simple.

The documentation has to change with it. A late reply costs the control connection, but I don't want to claim that a stalled upload does too. I'll word it so that only the reply case says so. The send loop on the data side still needs a look, to see where it blocks and where the limit is read. A test should shorten the limit, start an upload against a server that accepts no bytes, and check that the transfer ends with a failure status within roughly the limit instead of hanging.